When a search runs as several parallel jobs, the first job to finish clears the window's busy state while the others keep running. A click on Search in that gap starts a new search that the remaining jobs cut short when they end. That click should do nothing, and the device list should stay as it is.

A search started from button 10006 runs as several worker jobs, and runningWorkers() reports how many are alive. Today the click handler probably checks only busy(). searchEnded() clears busy() as soon as one job reports its end, even though other workers are still going. A second click in that window clears the list and starts fresh workers. When the leftover workers then end, they finish or cut off the new search. I think the guard belongs on the live worker count, not on the busy flag. Reworking busy so it tracks every job would ripple into other places that read it.

The test opens the window, starts a search and records the worker count. It then calls searchEnded() by hand and adds a device with addDevice(test::record(1)). After that it clicks again. It should pin down that the worker count is unchanged and that the list still holds that one entry. After waitForWorkers() the count must drop to zero, so nothing is left running.